Every backable render resource, the shader state among them, keeps its own pointer to the device object behind it. Each one repeats the same ownership code. The back-keeping should live in one shared place so that all backable resources hold and replace their backs the same way.

BackableShaderState keeps its shaders in shaders_ and its device shader state in a private back_ IntrusivePointer. The other backable classes repeat the same member: vertex format, texture, shader, mip pixel buffer, render target, buffer and render state. BackableBuffer even has a private replaceBack of its own. Every class probably sets, drops and replaces its back in slightly different ways. I am moving the back into a shared BackHolder<T> base. Each Backable class inherits it protected, next to BaseRenderResource, so the back does not leak into the public interface. A plain member of a helper type would also work. The base form lets every class reach the back the same way and lets BackableBuffer drop its own replaceBack.

In this header that means including render/BackHolder.h, adding the base and deleting back_. I still need to check that the .cpp uses of back_ match whatever accessor or member name BackHolder gives them, and how replacing or releasing the back behaves there. BackableBuffer holds a Buffer back while serving four kinds, so BackHolder<Buffer> must fit that case. Tests should pin down that a shader state replays its shaders onto a new back after the render context is lost, and that getBack returns the current back.